The "other Type" page does not show received characters and station texts the way the special-message strip shows type 16's text. Control characters such as DEL appear as odd glyphs. The free text in type 36 and the antenna descriptor in type 23 can show bytes from 128 up as garbage. All three should follow 16's rules: control characters (DEL included) shown as blanks and high bytes read as Latin-1. That way an operator sees one consistent rendering everywhere.

Today noteOther builds the characters column with QString::fromLatin1 on d.raw, which passes DEL and other control bytes straight through to the font. noteOtherLine appends the decoded content from more_type_line through QString::fromStdString. That decodes as UTF-8, so a station's 36 message or 23 descriptor containing Latin-1 bytes like 0xC7 comes out mangled. The strip already has display_text for 16, which drops the trailing null padding, blanks control characters and maps the rest. I'll widen it to take a string_view, blank DEL too and use Latin-1 for high bytes. I'll also add a sibling, display_chars, for the raw column, which keeps one character per byte so the column still lines up with what was received. I'm not reusing display_text there because it would drop trailing nulls from raw data. For the decoded part, display_text fits because that content embeds the station's text.

The test sets whole_frame, header.msg_type and the stores for 36 and 23. It then checks the last line of otherLines(). For 36, the message carries a BEL and two trailing nulls: the BEL must become a blank, the nulls must vanish, and 0xC7 and 0xCC must read as Ç and Ì. For 23, raw DEL bytes become blanks and 0xE9 becomes é. Since file replay now runs in slices through the event loop, the empty-frames test has to use the shared replay helper rather than calling Timer1Timer once.